Several places in the indexer each hand-roll a small struct or class whose destructor does cleanup on exit. These are clearing the busy flag, closing the source file, emptying the index, or sending the "done writing" notice. The pattern is repeated and easy to get subtly wrong. I want one shared way to run cleanup on scope exit, used consistently, with behaviour unchanged.

In CIndexerDoc::ConsolidateIndexes, a local struct ClearOnExit holds a reference to m_busy and zeroes it in its destructor. This resets the flag however store::ConsolidateIndexes returns, including when it throws. The same shape appears in DictionaryScanner::Scan (CloseOnExit), RunBuild (EmptyIndexOnExit), and the store code (the ResetOnExit class). WriteLetterFile does the same job with a try/catch that repeats the notice(false) call on both paths. Each copy is a small one-off type, and they drift in form: some are copyable and some are not.

I am adding a single platform::ScopeExit that takes a lambda and runs it in its destructor, declared const. Each site then becomes a single ScopeExit declaration that states its cleanup inline. In this file the lambda captures this and sets m_busy = 0, which is the same as before. The nested busy callback can still set m_busy while the work runs. The guard's final reset still happens after the return value is computed, so ordering is preserved. A test should check that m_busy is 0 after both a normal return and an exception from consolidation.